With many receivers attached, the Device ▸ Receiver submenu is not updated in place. Whenever the server's list is polled, an open menu keeps laying itself out again. That happens even when nothing has changed, and it is slow and distracting on a bench of hundreds of receivers. The menu should change only the items that actually changed. A state change should alter that one item, an unplugged receiver's item should go, and a new one should be appended. The open menu should stay open, the order should be kept, and choosing a receiver should work as before.

Each receivers poll ends in `MainWindow::updateReceivers`. On a busy bench it probably clears the submenu and rebuilds every QAction. Every rebuild sends the menu a removal and an addition per item, and an open QMenu redoes its layout for each of those events. With a thousand receivers that is thousands of relayouts per poll, even when the list is byte-for-byte the same. A popup being re-laid out under the user's pointer is also exactly what should not happen while they are trying to pick a receiver.

I plan to reconcile instead of rebuild. I will key the existing actions by serial, hence the QHash and QSet includes in the main window. Serials that have disappeared get their action removed. Serials that are new get an action appended at the end. For serials already present, I touch the action only if its text or its checked mark differs. One alternative the code suggests is comparing the whole new list with the old one and rebuilding only on a difference. That fixes the idle case but still throws away a thousand items when one receiver reboots. Another is suppressing updates or closing the menu around a rebuild. That hides the cost rather than removing it, and it would close the user's menu.

The details matter because the test counts events. Setting the checked state or the text to an unchanged value must not produce an ActionChanged, so I compare first and set only when the value differs. An unplugged receiver removes only its own item, so the survivors keep their positions. The chosen receiver keeps its "[x]" mark across polls without its action being rewritten. When the server goes away, the list must empty at once and the menu must show its single "nothing attached" item. That path is a full change anyway, so rebuilding there is fine.

The test's device commands are now named through the `device` namespace. The main window already refers to `device::DeviceLink` and `console::Console`, so `DeviceCommand` probably moved into `device` with them. I will update every `deviceAction(...)` use in this file, including the loop in `menuConnected`, and check the other tests that still need it.

The new test, `openMenuChangesOnlyWhatChanged`, generates a bench of 1000 receivers named "RX0000" onward. It keeps the lines short because the server's answer is at most 64 KiB. It waits for the "1000 receivers attached" status, shows the window, pops the submenu up and installs a filter that counts ActionAdded, ActionChanged and ActionRemoved. It then pins down the following. Resending the same list yields zero events. Putting RX0500 offline yields exactly one event, and the item reads "RX0500 (GNSS_RX, offline)". Dropping RX0007 while adding RX9999 yields exactly two events, the menu is still visible, there are still 1000 items, RX0006 is followed by RX0008, and RX9999 is last.

The test also checks that triggering RX0300 sets the status to "RX0300 (GNSS_RX) attached: Device ▸ Connect" and marks item 299 with "[x]". Finally, it closes the menu and stops the server, and the list must fall to one item within the usual wait scaled by `testSlowdown()`.